ASCII lower-casing is written out by hand in several places: web form name lookup, the JSON project name check, legacy style alignment, and the region checks. An HTML-only helper also exists for it. The copies can drift apart. I want one shared lower-case routine that every caller uses, with the behaviour unchanged.

In this file, WebFormFromName copies the name into a string. It maps A–Z to a–z in a loop and then compares the result against kWebFormNames. The same loop appears in IsJsonProjectName and in two private Lower helpers in the compile code. An AsciiLower already exists, but it is declared in the HTML text header and built on that file's Lower(char). Frame-level code like this settings file should not reach into the compile layer for it. So I am moving AsciiLower into text_encoding, next to the other byte and text helpers, and defining it exactly as the inline loops are. I am removing it from html_text. That header gains an include of text_encoding so its callers still compile.

Behaviour has to stay byte for byte the same. Only A–Z change, and bytes above 0x7F pass through untouched. I have not checked what the old html Lower(char) did with other bytes; that still needs a look. A test should pin down mixed-case web form names, an unknown name returning nullopt, and non-ASCII bytes left as they are.